When a host name resolves to many addresses that never answer, connecting keeps opening new sockets, one every 250 ms, with no cap. With fetchTimeout set to 0 it can also wait forever. A connect should hold only a few sockets at any moment, and it should always end even when the caller asked for no timeout. Without that, one bad name can exhaust descriptors or hang a caller.

Today race() starts the next attempt 250 ms after the previous one while that one is pending, or at once when one fails, and it keeps doing so until every address has been started. Nothing caps the number of sockets pending together. The deadline also applies only when fetchTimeout is nonzero, because `bounded` is false otherwise. A name with dozens of silent addresses therefore ends up holding a socket for each of them, and with fetchTimeout at 0 the poll wait is -1 once every address has started, so the connect never returns.

I will cap pending attempts at a constant, FETCH_CONNECT_ATTEMPTS_MAX of 4, declared in the header. When that limit is reached, no new start is allowed and the poll wait comes only from the overall deadline, so a new attempt starts only after one fails. I prefer this to closing the oldest attempt, because a slow address might still answer. For fetchTimeout 0, I will use a fallback bound of five minutes rather than keep an unbounded path. I will make that bound an extern int, fetch_connect_deadline, so a test can shorten it. The `bounded` branches then go away. A negative fetchTimeout still ends the race before it starts. The header comment and the race() comment both need to describe the cap and the fallback. A test should give a name 40 silent loopback addresses and shorten the deadline. It should check that the connect ends near that deadline with FETCH_E_TIMEOUT, that no more than the limit of extra descriptors are open at once during the connect, and that none are left open afterwards.